The league match page has no way to print the match sheet. Other pages have an "Aus&druck" button, but a finished league match, shoot-off included, cannot be put on paper or saved as PDF from its own page. I want the page to get a print button and a "Vorschau" option that is on by default. Without preview and without a printer, the sheet should be saved as a PDF the user names.

TWettkampfSeite today builds only "Wettkampf laden" and the start button in its button row. Nothing there reaches the reporting code. I'll add a BitBtn14 "Aus&druck" button and a VorschauCheckBox, checked by default. I'm putting them on the page itself and not routing through TMainForm's DruckUmgebung. That helper carries the shooter and pass context meant for card reports. The match sheet needs only what the page already holds: m_Dienste, m_Wettkampf, the ring mode and the shots per target. So the click can call WettkampfBerichtDrucken directly with those and the checkbox state. Both widgets are public members, so tests can drive them the same way they drive the other buttons.

The test belongs at the end of the shoot-off scenario in the window tests. By that point the match holds real names and a decided tie. It turns preview off, queues a target path in the fake services' file answers, clicks BitBtn14, and checks that the PDF exists. It then runs pdftotext through the Befehl helper and looks for "Liga-Wettkampf" and a shooter's name, "Adler Anna". With no printer, the PDF path is probably what the reporting code takes, so I still need to confirm that WettkampfBerichtDrucken asks the services for a file name in that case. The test file needs Befehl.h and QCheckBox included.